Callers of whole-surface charts have no way to ask whether a click landed inside the plot itself. The margin rule lives only inside `barreSousPoint`. Click handling that does not want a bar index should be able to test the plot area directly, using the same bounds.

Today `barreSousPoint` inlines the plot-area test against a 10-pixel margin, `kMarge`. It returns empty when n is 0 or when x < 10, x >= width - 10, y < 10 or y >= height - 10. Its header comment restates those bounds. Any other caller that only needs "is this inside the plot?" would have to copy the four comparisons, and the copies could drift from what the bar lookup uses. So I am pulling the test out into a declared function, `dansLeTrace(x, y, width, height)`. It keeps the half-open ranges exactly: 10 <= x < width - 10 and 10 <= y < height - 10.

`barreSousPoint` then calls it, so the two cannot disagree. I keep `kMarge` inside `barreSousPoint` because it still offsets x before dividing by `pasBarres`. The bounds move into the new declaration's comment, and `barreSousPoint`'s comment just says "outside the plot". Tests should pin the edges: x = 10 and y = 10 are inside, x = width - 10 and y = height - 10 are outside. They should also check that `barreSousPoint` gives the same empty results as before, including for n = 0.